When the gateway's queue recovers a send that was cut off, the record ends up marked as if the user had already been told. A person who later sends that application never hears about the interruption. Only the PMS hears of it. The queue's next send should still go ahead, and a person's send should be told of it once.

RecoverSendRecord handles a queue send that was cut off. When the failure was already counted (state.Retry > record.Retry), it calls TellSendRecord and returns. Otherwise it counts the try through CountSendFailure with SendInterruptedText and then calls TellSendRecord. That moves "transmitting" to "told", which is the state meant for "the user was told". The PMS learns of the failure from the count and the transmission log, but no person is told. A person's later send sees "told" and stays silent. I can't reuse "told" for this, and I can't leave the record "transmitting" either, because the next queue send would then be refused as a second notice of the same crash.

So both calls switch to TellSendRecordToPMS, which sets the new "told the PMS" state under the same live-sender guard. A claim goes ahead from that state, and NoticeBeforeSending, through TellPersonAfterPMS, turns it into "told" exactly once. I also reword the comment. Tests should pin down three things: after recovery the record reads "told the PMS"; the queue's next claim is accepted; and a person's first send gets the notice while a second one does not. Both branches should be checked, along with a sender that is still alive.